The toast script's text is written out twice: once in scripts/toast.js and once as a hand-copied string literal in the C++ source. A unit test only catches the two drifting apart after the fact. The host should use the script file's text directly so it has a single source.

Today TOAST_SCRIPT is a raw string literal defined in this file and declared extern in its header. The comment above it says it must match scripts/toast.js byte for byte, and the Toast.TemplateIsTheScriptFile test reads the file and compares. Any edit to the JS needs a manual copy into C++. The better approach is to have the build emit the script into a generated page_scripts.hpp and include that wherever TOAST_SCRIPT is needed. I also considered the --script path of gen_assets, which writes host_scripts.hpp. But it puts its constants in namespace corlith, and I want page scripts to belong to tracel. So I'm dropping that option from gen_assets and removing scripts_header from it.

Other things have to change with it. The extern declaration goes away, and the header comment on build_toast_script should say where the template now comes from. The setup and app-test sources switch from src/page_scripts.hpp to the generated header. setup_app's code moves into namespace tracel, and the tests qualify build_app_context and HandoffState to match. The equality test becomes pointless and goes. The JSON-encoding tests stay as they are. The new build rule still needs a look, in particular whether it keeps the "{}" placeholder intact and escapes the JS correctly.